The test for `karnwick history` only checks fragments of each line: the start of the number and time, and the tail of the command and summary. The times come from the real clock, so the whole listing cannot be compared. Column width, renames, sprite imports, non-ASCII names and undo/redo chains can drift unnoticed. I want the full output pinned in a golden file, with repeatable times. It should show that the widest command sets the column, that a rename is summarised under the new name, that undone edits stay marked, and that a `set` which changes nothing records nothing.

Today `ListsNewestFirstAndIsInvisibleToCheck` builds history from the demo set, runs a few `set` and `undo` commands, and asserts on `historyLines()` with `starts_with("3  20")` and `ends_with(...)`. The middle of every line is the timestamp, which comes from the wall clock, so the test has to skip it. That also means it never sees whether the columns line up across rows. It never covers an `import`, whose command name is wider than `set` or `undo`. It never covers a rename with a non-ASCII name, or what the listing shows once an undone edit can no longer be redone. The test also re-checks that `check` output is unchanged, and walks the `--no-history` refusal and `undo --force` path.

I want the listing compared whole, and this suite already has a golden mechanism: `writeGoldenSet`, `goldenTranscript` and `expectGolden`. To make the bytes stable I need the recorded time to be injectable. I'll use `cli::historyClock()`, a settable function that the recorder asks for "now". In the test I set it to return 2026-12-08 10:01:00 on the first call and advance 90 seconds per call, so successive entries get distinct, predictable times. The clock has to be put back to `QDateTime::currentDateTime()` even if an assertion fails part way. A small struct with a destructor that restores it does that without a try/finally. Faking time by touching files or stubbing the system clock would be fragile by comparison.

The transcript should exercise the interesting cases in one run. It starts with `history` on a folder that holds the golden set but no recorded edits. Then comes `set 6 level=99 name=Glasswünd`, which changes two fields including a rename, so the summary should use the new name and the non-ASCII bytes must come through intact. A plain `set 0 hp=41` follows. Next an `export sprite` (which should not appear as an edit) and an `import sprite` from its output, whose wider command name should set the column. Then `undo`, `history`, `redo`, two more `undo`s, `set 3 hp=1`, and a final `history`. The final set is probably the case where nothing changes, and the golden output should show it neither writes nor records. Whatever that set does, the final listing must still mark the undone edits. The history code's `isUndone` is being taught to keep an edit marked after it falls out of what redo could bring back, and to never mark `undo` or `redo` entries themselves. The golden output is where that gets pinned.

The old test asserted that `check` output was identical before and after. I'll replace that with the direct claim the comment makes: `check` output never mentions `karnwick-history`. That holds regardless of what the golden set contains. The `--no-history` refusal message and `undo --force` checks go away with the old test. I still need a look at whether another test pins that refusal text, and I will move it rather than lose it if none does.

The golden file "history" has to be generated and reviewed by eye once. I'll check it for aligned columns, newest-first order, the `(undone)` marks, and the summary wording. Since summaries are now escaped when stored in an entry, I'll also confirm the listing shows the name as the user typed it, not an escaped form. The test includes the golden header next to the other golden tests.